The update writes drivers and system files into a guest's Windows partition without caring whether that Windows is hibernated. Fast Startup, on by default in Windows 10 and 11, leaves it hibernated. When the guest resumes, whatever was written is lost or the volume is damaged. Before anything is written, the update must detect hibernation and stop with a clear message. It must also report when hiberfil.sys cannot be read, instead of quietly treating that as "not hibernated".

Today GuestHibernated reads the first four bytes of hiberfil.sys through ReadHead and passes them to IsHibernationHeader, which compares them case-insensitively with "hibr". Every failure collapses into "no head": a missing file, a permission error, a locked volume. The update can't refuse on an unreadable volume while it can't tell those apart. So I want a function that returns Result<bool>. It opens the file and returns false only when the error is not-found, passing any other error through. It reads in a loop until it has four bytes or hits end of file, because one Read may return fewer bytes. It closes the file and then checks the header. A file shorter than four bytes is not hibernation. GuestHibernated stays boolean on top of this and returns false on error, as its comment will say.

I am also tightening the signature check to match what ntfs-3g accepts: exactly "hibr" or "HIBR", not mixed case. A resumed file holds "wake" or zeros, and neither should match. The old size guard goes away because substr(0, 4) already handles short input. Outside this file, Update::Mount calls IsHibernated on the chosen partition before creating the store, and fails with the partition and path as the guest sees them. Tests should cover "hibr", "HIBR", mixed case, "wake", zeros, a missing file, a short file, an input delivered in short reads, and a read error that is propagated.